The engine test suites for restore each build the same starting state by hand. They make the template, create an "acc" account set with the mini schema, insert some rows, back it up to backdata/good from Master, and then change acc so that a later restore visibly differs. The hostile-backup tests and the restore-whole tests both spell this out, and each also keeps its own copy of the backup path helper. I want that shared setup written once, so new restore tests can state only their rows and their later change. Each suite should still set up exactly the state it sets up today.

Today EngineHostileBackup::SetUp does everything inline. It calls MakeTemplate, creates "acc" from MiniSchema, and runs four inserts: two ibmaster bills, one msrglist row and one emylist row. It then makes the backdata folder, switches to Master, and backs acc up with init to Backup("good"). After that it goes back into acc, deletes bill fid=2, and returns to Master. The restore-whole suite repeats the same sequence with 300 long bill numbers and a "delete ibmaster where fid>1". Both classes also define the same Backup(name) helper. The duplication is the whole problem: the order of steps matters, and two copies can drift.

I'll add an intermediate fixture, EngineBackedUp, deriving from EngineTest. It gets a protected BackUp(rows, after) that takes the rows to write before the backup and the statements to run afterwards, plus the shared Backup helper. BackUp keeps the original order. It makes the template, creates acc, runs the rows, makes the folder, backs up from Master, runs the after statements in acc, and ends in Master, so each test body starts where it did before. One small difference from the restore-whole suite is that the mkpath now happens before "Use Master". That is harmless because it is a filesystem call.

I prefer a helper taking two string lists over a virtual hook or a fixture with fixed data. The two suites differ only in their data, and the 300-row suite builds its list in a loop. SetUp stays in each derived class and still calls EngineTest::SetUp directly, then bails out on HasFatalFailure, because the new base has no SetUp of its own. Suite-specific helpers such as ServerDb and Contents stay in EngineHostileBackup.

The other suite lives in a different file, so the new base probably has to sit in a header that both include. That file switches to a restore-support include, and it needs checking that this header pulls in the engine support it needs. The existing tests are the check: the good backup must still restore two bills for the hostile suite and 300 for the restore-whole suite, with one present in acc beforehand. No new test is needed, since behaviour should not change.